Replication retention currently forgets recorded epoch starts once the retained floor passes them. After that, a replica whose applied position falls in a superseded range is no longer recognized as holding commits the primary lost. Starts should be kept for the sidecar's whole life, so a lost commit's token stays detectably lost after its frames are pruned.

Today the header declares forget_epoch_starts_below, which erases every EpochStart whose first_log_index is below the retained floor. Its reasoning is that any position before such a start is already below the floor. That holds for frames, but not for tokens. A replica, or a token handed out earlier, can still name a position in a superseded stretch of an old epoch. The replica's catch-up check, superseding_start, needs the start record to tell that position apart from a legitimate one. Once the start is dropped, the lost commit silently looks valid, or only looks like pruning.

I'll remove the function, its implementation, and the <algorithm> include it needed. I'll also drop the test lines that exercised it. The header comment should say plainly that retention keeps the starts and why. Callers of forget_epoch_starts_below probably sit in retention code and need a look so the build still links. A test should show that after pruning past a start, a position before it is still reported as lost.